The test helpers can build zips, but none of those zips lie about their contents. Archive extraction tests need zips whose headers claim one uncompressed size while the stored data differs. One case is a header announcing a huge size, as a zip bomb would. The other is an entry that inflates beyond what its header says. Without such zips, the guards against both cannot be tested.

Today make_zip and add_to_zip build zips through edit_zip, and every header they write is honest. I want a helper that takes a finished zip and overwrites the recorded uncompressed size of every entry with a given 32-bit value, leaving the compressed data alone. The size is recorded twice, at offset 22 in each local header ("PK\x03\x04") and at offset 24 in each central directory header ("PK\x01\x02"), so I patch both, little-endian. Patching bytes after the fact is simpler than teaching edit_zip to lie. It also keeps the generator itself correct.

Scanning for the signatures could in principle hit the same bytes inside stored data. For small test payloads that is acceptable. I bounds-check each write against the string size. A test should check that an oversized declared size is refused, and that an entry whose data exceeds its declared size stops extraction.